Child windows that open inside the main window's client area are sized to what they want and then centred. When a window is taller or wider than the client area, as on a small screen, part of it falls outside and its buttons, including Exit, can't be reached. Top-level windows also appear wherever the system puts them rather than on the main window's screen. Every window should open whole and usable on the screen the program runs on. A window's own Exit or Close button should close its frame, and a window that refuses to close should stay open.

Today `open` hands a child window straight to `addSubWindow`, calls `adjustSize` on the frame, and `centreInClientArea` moves it to the middle of the viewport. Each offset is clamped at zero, so an oversized frame sits at the top-left corner and runs off the bottom or right edge with nothing to scroll. Top-level windows get no placement at all. Several child windows close themselves by checking whether their `parentWidget()` is a `QMdiSubWindow` and closing that, and `closeAll` deletes either that frame or the bare window. All of these assume the window is the frame's direct child.

The fix I want is to compare the frame's size hint with the viewport. When either dimension is too big, the window goes inside a scroll area that becomes the frame's widget, and the frame is bounded to the room available. I only do this when the MDI area is visible, because a hidden area has no real viewport size. Otherwise every window would be wrapped against a meaningless size. The scroll area takes the window's title and icon so the frame still looks right. Its close event forwards to the inner window, so a refusal there still leaves the frame open. I considered simply clamping the frame size without scrolling, but that hides the same controls. Forcing layouts smaller in each form would mean touching every form.

Wrapping breaks the parent assumption, so I need one helper, `frameOf`, that walks up the parents to the nearest `QMdiSubWindow` and otherwise returns the window itself. `bringToFront` and `closeAll` use it. `frmCategoryMast::showEvent`, which positions itself against its frame, has to use it too. The per-window close slots in the timezone, zone editor, user rights and zone transfer windows can then shrink to a plain `close()`. That only works if closing the inner window also closes its frame. So I install an event filter on the window that lets the window handle its own close event first. If the event ends up accepted, the filter closes the frame. A window that ignores the close keeps both itself and its frame. The filter is parented to the frame, so it goes away with it. The frame's close also asks the window again, and that round trip probably settles because the window is already closing, but it still needs a look.

For top-level windows I'll centre them on the screen the main window is on, using the existing screen-fit helper. `Form1::ayar_but_Click` does the same before showing its settings window.

Tests need a way to enumerate what the registry can open and to find a window's leaving button. So I'm adding `names()`, sorted, and `exitButtonOf`. The second looks for a button whose text, with ampersands stripped and spaces trimmed, matches Exit, then Close, then Cancel, ignoring case. The order matters because a window offering both Exit and Cancel should be left by Exit; Cancel often only ends an entry.

The tests should open every registered window on each test screen and check three things. The frame lies within the client area or available screen geometry. No visible button lies outside its parents except where it sits under a scroll viewport. Button, label and group-box text is not cut. Clicking the exit button should close the frame as well as the window, and the Pelloria settings path should show the main window, the settings window and the two windows opened from it all on screen.